Writing values as JSON is slower and allocates more than it needs to. Every string and field name goes through a general serializer that returns a fresh string, and each key is built as a separate temporary string before it is queued. I want JSON text written straight into the output, with exactly the same bytes as today for strings, field names, numbers and structures.

Right now QuoteJson calls boost::json::serialize on a string_view and returns a new std::string. Each writer builds key text by concatenating a comma, QuoteJson(name) and a colon, then queues that temporary. Scalars follow the same pattern: integers go through std::to_string and strings through QuoteJson, and only then is anything written. I plan to add an append-style escaper that copies runs of plain bytes and escapes only quote, backslash and bytes below 0x20. Those control bytes get the short forms \b \t \n \f \r where they exist and \u00XX with lowercase hex otherwise. Bytes of 0x80 and above pass through untouched. The writer also gets WriteQuoted and QueueKey. Integers get formatted with to_chars into a stack buffer. Text that is built dynamically and queued, such as the unknown-fields tails, has to go through Keep so that it lives past the queueing.

The risk is a mismatch with Boost.JSON on some byte: hex case, 0x7f, DEL or high bytes. So the test should compare against boost::json::serialize for every byte value from 0 to 255 on its own, and for all of them together in one string between plain text. It should also check a struct whose name and field name are that full string, because keys and struct names take different paths through the writer.